Long status messages in the account pages, such as the notice that a save's answer was lost, wrap in the middle of a phrase or run past the room beside the buttons. The status line should break only after a comma, so that each phrase stays whole and every line is on screen. The pay page's tests, and the other account tests, check the status label against the message the user reads. They should keep checking that message however the label lays it out, and short messages must still read exactly as before.

Today the VakPayControl tests read the status label straight from `part<QLabel>(&page, "labelError")->text()` and compare it with the expected message. This happens in amountChecks (before and after OK), qrCode, qrStateFollowsEdits, keyAfterTheQrCode, paymentPage, and emptyPayTag, where `error` is the label itself. That works only while the label's text is the bare message string.

The need comes from the wrapping behaviour. A message wider than its line should break only after a comma, whether ASCII `,` or the full‑width U+FF0C. That probably means the label no longer holds the plain message. It may hold inserted breaks or formatting instead, so `QLabel::text()` stops matching strings like "获取二维码失败" or "金额不能小于1" once the pages are changed. The tests would then fail for the wrong reason, or they would have to restate the exact layout in every expected string.

So I want one reader in the shared test support, `ZubTest::statusText`, in a `statuslabel.h` header. It returns the message as the user reads it, with the layout taken out. A companion `statusLines` returns the visible lines, for the tests that care where the breaks fall. I prefer this to stripping newlines inline in each test: the same reading is needed in the modify‑password, user‑info and main‑window tests too, and copies would drift. I also prefer it to baking the broken form into the expected strings. The pay tests are about which message appears, not how it wraps, and the wrapping depends on the available width. The helper should probably reflect how the pages actually format the label, so that layout and reading stay in step. I still need to look at how the pages will set the label before I write it.

Some edge cases need care. keyAfterTheQrCode expects `QString()` from an empty label, so the helper must return an empty string there and not something like a lone break. Messages that fit on one line must come back unchanged, including short ones that contain a comma, such as "查询失败,请稍后重试" on the report page. Both comma forms have to be handled, since the messages mix them. In emptyPayTag the variable `error` is already the label pointer, so it is passed directly. The pay page's other assertions, such as `labelWillMoney`'s text, the QR picture, and visibility of `labelTip` and `pushButtonFinish`, are not status lines and stay as they are.

Besides the pay tests, every test that reads `labelError` has to switch over. That includes the `error()` accessors in the modify‑password and user‑info tests, the saved‑nickname check in the main‑window test, and the rendering loops. Each file gets the new include among its local headers such as `readabilitycheck.h`.

The tests should pin down that each page still shows the same message text through the new reader, with no expected strings changing. Tests that exercise a message longer than its room should use the line list. longestMessagesWhole and statusLinesWhole should assert that every line but the last ends in a comma of either width, and that the joined message still equals the expected one. A case for the lost save answer, "未收到服务器回复,修改结果未知,请稍后查看", fits the main‑window status check, because it is the message that overflows.